The disc command in the command-line tool keeps its own private observer class to turn image-writing progress into console progress, in MB. Other passes report through their own separate observer interfaces. These separate interfaces should give way to one shared progress-and-lines report, so the CLI and GUI show image progress the same way as every other pass, without per-command glue.

Right now RunDisc builds a local ConsoleImageObserver, an ImageObserver subclass. It converts done and total bytes into whole megabytes, rounding total up with (total + kMb - 1) / kMb and truncating done. It forwards to Console::Progress only when the done-MB figure changes, starting from shown_ = -1. WriteIsoImage now takes a PassReport* in place of an ImageObserver*, so this class no longer fits. The other console passes are moving to a shared ConsoleReport, and RunDisc should use that too. It also needs a way to count in megabytes. I'll build a ConsoleReport over context.console, call CountIn(kMb), and pass its address to WriteIsoImage. That removes the local class while kMb and Mb stay for the final "written" line.

Whatever replaces it has to keep the same behaviour: the same up-rounding of the total, and no repeated progress calls while the done-MB figure stays put. Otherwise the console redraws on every chunk. EndProgress still runs after the write. A test should write a small image through RunDisc and check the MB progress and the final size line. Tests should also cover a zero-byte tree, and a total that is not a multiple of kMb.